The range equity sampler compiles a separate sampling loop for every count of missing board cards, zero through five, crossed with every opponent count. That includes one- and two-card boards, which Hold'em never deals, and callable sources, which a game does not use for speed. Only seeded generators on real streets (preflop, flop, turn, river) at table-sized spots should get specialized loops. Every other board, source or spot should run the general loop. Estimates and the generator's final state must stay exactly as they are today, and this needs tests that pin it.

Today `sampleWithBoard` switches on `5 - boardCount_` and sends every board size to its own `sampleMissing<missing>`. That includes missing counts of 3 and 4, which only arise from two- and one-card boards. `sampleMissing` then picks by opponents. Long lists go to `sampleWith<missing, 0>`. A lone opponent, as `aloneAgainstHero()` judges it, goes to `sampleWith<missing, 1>` from any source. Buffered draws with two to five opponents go to their own instantiations, and everything else falls back to `<missing, 0>`. The result is a grid of instantiations across six board sizes. Part of it serves boards no game reaches, and the lone-opponent loop also serves callables, which a game does not drive hot. That is probably build time and code size spent on loops nothing needs.

I want the specialization tied to what a game actually samples. `sampleWithBoard` will first ask whether `Draws` is `BufferedDraws` and whether the spot is a table spot. A new `isTableSpot()` will require short lists and one to `mostTableOpponents` opponents. Against exactly one opponent it will also require that `liveCountVaries_` is false. Only then does it switch on `boardCount_` for 0, 3, 4 and 5 and call `sampleOpponents<missing>`, which picks the opponent count. Anything else, including boards of one or two cards, any callable source, long lists and counts past a table, goes to a general loop. For that loop I'll make both template parameters of `sampleWith` optional through an `anyCount` sentinel. The general loop then reads both the missing count and the opponent count from the sampler at run time. The header has to rename the template parameter to `fixedMissing` and document the sentinel, and `aloneAgainstHero()` is replaced by the declaration of `isTableSpot()`.

Another option the code suggests is keeping the missing-count switch and trimming only the opponent side. That would still leave loops for boards of one and two cards. Making the missing count a run-time value in the general loop covers those boards for free. The cost is that the general loop now carries a run-time missing count, so its body has to handle every board size correctly and not just the counts it was compiled for.

The edge cases need care. A combo holding one card twice takes a single card, so the number of live cards left for the board depends on which hands are drawn. The lone-opponent loop deals the board around exactly two opponent cards, so it must never see such a combo, and `isTableSpot` keeps that exclusion. The loops for more opponents must count live cards again rather than assume a fixed number. Callables with one opponent now run the general loop instead of the lone one. Their draws and results have to match the generator's lone loop exactly, including how many values they pull from the generator.

For tests, I'll pin win shares for boards "2c" and "2c 7d" at one and three opponents, taken from what the per-board loops produced before. Both the generator and a callable wrapping an identically seeded generator must give those shares. The two generators must also end in the same state. A second test puts a one-card-twice combo into a JJ range and compares both sources on every street, at one and three opponents. That covers the lone-loop exclusion and the live-card recount.

The existing test that checks every count of opponents against the general loop stays. Its comment now describes the old routing, so I'll rewrite it to say that generator draws on a real street take a loop compiled per table count, the lone opponent included, and the general loop past a table's count. Callables always run the general one.